Pressing Escape does nothing in the help window. Every other dialog in the program closes on Escape. The help window should also close when the user presses Escape, whether focus is on the page text or on one of its toolbar buttons, so it behaves like the rest of the program.

HelpWindow is a plain QWidget created with Qt::Window, not a QDialog. That means it never gets QDialog's Escape-to-reject handling, so a bare Escape just goes unused. QTextBrowser ignores Escape, so the key propagates up to the top-level window from the browser or from the tool buttons. Overriding keyPressEvent on HelpWindow and calling close() for Escape therefore covers every focus position. I prefer this to a QShortcut or to turning the window into a dialog. I only accept Escape with no modifiers and pass everything else to QWidget::keyPressEvent so other keys behave as before. The header needs a protected override declaration, and the .cpp needs QKeyEvent included.

The test should open a help topic and activate the window. It should put focus first on the page viewport by clicking it and then on the Contents button. In each case it sends Escape to the focused widget and checks the window is gone or hidden. A QPointer guards against the window being deleted, and pending deferred deletes get flushed before the check.